Closing the serial port on Windows sometimes hangs. If the close comes just before the reader thread starts waiting, the wake-up is lost and the join never returns. Under Wine the reader gives up at once on lines such as pseudo-terminals and reports the line as gone. Bytes that arrive while the previous chunk is being framed sit in the queue until another byte comes in. The goal is a close that always ends promptly, a line reported gone only when it really is, and queued input read without delay. The OS-specific code should also sit behind one interface so another transport can be added later.

Today the Win32 half of CComm implements the reader's wait with an overlapped WaitCommEvent on m_hWaitEvent and blocks in GetOverlappedResult. WakeReader calls SetCommMask(m_hPort, 0) to complete that pending wait, and CloseDevice does the same. This works only if the reader is already inside WaitCommEvent. If StopReader calls WakeReader just before the reader issues its wait, the mask change lands on nothing. The reader then waits with whatever mask is in place and may never return, so the join hangs. Any failure of WaitCommEvent or GetOverlappedResult is treated as WAIT_HANGUP. Wine aborts every wait with ERROR_OPERATION_ABORTED on a line whose modem status it cannot read, so a pseudo-terminal looks unplugged right away. EV_RXCHAR also fires only for bytes that arrive during the wait, so bytes queued before it stall until the next byte.

The fix is a wake-up that is a state rather than an edge. I want a manual-reset stop event that WakeReader sets and that stays set until the next Open resets it. The reader puts the wait on its record's event and the stop event together in WaitForMultipleObjects. A wake that comes early still ends the wait, because the event is already signalled. That is the same property the POSIX pipe has: a byte left in it wakes the next poll. I considered keeping the SetCommMask trick and adding a short timeout to each wait, but that turns the reader into a poller that depends on timing. Reordering the calls in StopReader cannot close the race either. Close no longer needs SetCommMask(0).

When the stop event wins, the overlapped record is still on the reader's stack, so the wait has to finish before I return and before Close can close the handle. Windows ends the wait on CancelIoEx. Wine returns ERROR_NOT_FOUND for that but ends the wait on a mask of 0. Since the wait is known to be pending at that point, a mask of 0 cannot be early, so I do both and then block in GetOverlappedResult. Before waiting at all, I check the queue with ClearCommError and return WAIT_INPUT if bytes are queued. That fixes the stall. I put that call in a QueryInputQueue helper that ReadAvailable shares. The call also clears a pending line error, which would otherwise stop reads.

A wait that ends without EV_RXCHAR is no longer a hangup. Only a port that fails ClearCommError counts as gone, as with a pulled USB adapter. Otherwise I recheck the queue and restore the EV_RXCHAR mask, because a mask of 0 left in place would make later waits endless. Then I pause 50 ms on the stop event so that a driver that aborts every wait does not spin the reader. The result is a 50 ms poll there, and a wake during the pause still returns WAIT_WOKEN.

Since I am reworking both halves anyway, the OS calls move behind a CCommPort interface, with CWin32CommPort and CPosixCommPort returned by CreateSystemCommPort. The handles leave CComm, and line settings pass in as a CommLineSettings value. CComm keeps thin forwarders for IsDeviceOpen, ApplyLineSettings, ReadAvailable and Write. CreateIoEvents builds the port object and Shutdown releases it. The reader loop and StopReader call through m_pPort. The destructors close the device and the events themselves. The remaining reader-loop code and the header still need a look to make sure nothing reaches for the old members.

Tests should cover these cases. A wake before the reader begins waiting must still end the wait, and so must a wake during a pending wait. Bytes queued before a wait must be read without waiting for another byte. A wait that ends early, with a 0 mask or aborted, must not yield WAIT_HANGUP while ClearCommError succeeds. A port whose ClearCommError fails must yield WAIT_HANGUP. After Open, the stop event must be reset so a new session does not wake at once.